The shared list-cell helpers used by the invoice, transfer (DAS) and credit-note lists have very generic names: dateCell, numberCell, amountCell and customerCell. They read as if they apply to any list, but they only format document rows. They should be renamed so their scope is clear at every call site.

invoiceColumns builds its browse columns from four shared helpers, each returning a DocumentCell. dateCell shows a date field as dates are shown. numberCell gives the number in the code picture followed by its letter. amountCell gives the amount in the amount picture with a trailing blank. customerCell gives DESCLI after a blank. The header declares them next to documentCodePicture and documentAmountPicture, which already carry a "document" prefix. The bare names don't say they serve document lists, and being that generic they are easy to mix up with, or collide with, other cell helpers in a shared namespace.

I'll prefix all four with "document" rather than move them into a namespace, to match the picture helpers. Their bodies stay as they are. Every caller has to change in step: invoiceColumns here, transferColumns and creditNoteColumns, along with the declarations and definitions. The local code lambda in invoiceColumns stays, and so do the widths and the sort flags. Other callers still need a search. Since behaviour doesn't change, a successful build plus unchanged list output is what confirms it.